The style report screen builds today's date for its default From/To range by formatting the clock and slicing out characters on its own. Other screens probably need the same slashed date text. That logic should live in one shared place so every screen shows today's date the same way.

Right now sbForm_Default takes ui::services().now().date(), formats it as "yyyy-MM-dd", and rebuilds it with vb::Mid at 1-based positions 1/4, 6/2 and 9/2, joined by slashes. The result is yyyy/MM/dd, which goes into FROMDate and TODATE. The comment about character positions of the system's date text explains the slicing, but it is fragile and probably repeated on other screens. I want a small shared helper in app/services, next to CompanyInfo and EnterTab, that returns today's date already slashed. It should keep reading the clock through ui::services().now() so tests can still control it.

I'm not switching to a plain "yyyy/MM/dd" format string here. The helper can do that internally if it gives the same text, but the caller should only ask for the value. The step calls and the loop that clears the cText boxes stay as they are. The new header has to be included, and other screens doing the same slicing should probably be checked and moved over. A test should fix the clock to a known date with single-digit month and day and check that the output is the zero-padded yyyy/MM/dd text in both date fields.